When a router on the way answers a probe with an ICMP error, for example "destination unreachable", the window counts that error as the host's reply. It takes the router's address, round trip and TTL, so an unreachable host can look excellent. Such a probe should count as a loss for the probed host. The row should still be able to say which router reported what, until the host answers again.

Today ProbeResult is a 12-byte record: the replying address, roundTripTime (-1 when no reply came) and ttl (0 when no reply came). CPingThread::Probe fills it from whatever reply arrives, a router's error included. The fix should not just drop the error, because users benefit from knowing who reported what. So the record gets a small report: the router's IPv4 address in network byte order, plus the ICMP type and code. A zero address means nobody reported, and the report converts to bool on that. When the reply status is non-zero, the worker posts the probed host's own address, -1 and TTL 0, with the report attached. The report defaults to empty, so existing aggregate initialisers with three fields still compile.

The static_assert has to move to 20 bytes. Three 32-bit fields plus one uint32_t and two bytes come to 18, which padding rounds up to 20. Anything that assumes 12 bytes probably needs a check. The view interface needs a way to set or clear a row's router tooltip, and the dialog has to keep the last report per address until the host answers itself. Tests should pin down that a reported probe counts as lost for the host's own row. They should also check that the tooltip shows the reporter and the message, for example type 3 code 1 giving "目标主机不可达".